The camera registry can only create its own built-in simulated cameras. GenICam cameras discovered through Aravis cannot be registered. They need to appear in the registry under unique names alongside the other cameras and get the same ROI-change tracking, so panes and tests can use them.

Today addCamera is the only way into the registry. It picks a unique key inline while holding m_camerasMutex, by appending "_2", "_3" and so on to the base name until nothing in m_cameras matches. It then constructs a laser or area-scan device itself. A GenICam camera is built by its own class from a discovery entry, and its constructor needs the final key. So the caller cannot build the device first and hand it over. The key has to be chosen under the lock, and only then can the device be made with it.

I'll move the uniqueness loop into a private helper that assumes the lock is held, uniqueKeyLocked, and have addCamera use it. I'll add adoptCamera, which takes a name and a factory callback. It computes the key, calls the factory with that key still under the lock, and wires the ROI listener the same way addCamera does before appending the device. A null device returns an empty key and nothing is registered. The factory runs under the mutex, so it must not call back into the registry. The AravisCamera constructor only stores values, which fits. I'll also add devices(), a snapshot copy of m_cameras taken under the lock, for callers that iterate over cameras. Tests should check that a second adoption under the same name gets the "_2" suffix.